The raw compound-file directory reader still works with the old engine-layer exception header and with ANSI strings for file paths. That makes it an outlier now that the storage code around it raises platform-level errors and carries paths as UTF-8. When a compound file is damaged, the error message converts the element name back to ANSI, and the path in the message is not shown in the form the rest of the storage layer uses. I want this reader to take UTF-8 paths and report damaged files the same way its sibling code does, so messages stay consistent and lose nothing in conversion.

Today `RaiseDamaged` takes an `AnsiString` path and raises `EqlFileException` with `ecInvalidFormat`. It formats the raw path into "Invalid compound file '%s'" and passes the same raw path as the exception's file argument. `TRawReader` holds its path as `const AnsiString&`, and `ReadRawCompoundDirectory` takes one too. For an element that starts past the end of the file, the name, which is UTF-8 from the directory, goes through `Utf8ToAnsi` before it is joined into the message. The caller, `CheckAgainstDirectory` in the storage code, is moving to `std::string` paths and already drops that conversion. Its `RaiseCorrupt` now uses `ErrorCode::InvalidFormat` and `DisplayPath`. This reader has to match, or the signatures will not line up.

I will switch the include from the engine exceptions header to the platform one and add the platform text header for `DisplayPath`. The path parameter and the `FPath` member become `std::string`. `RaiseDamaged` will mirror `RaiseCorrupt` exactly: `ErrorCode::InvalidFormat`, with `DisplayPath(Path)` used both in the message and as the reported file. The element name goes into the message unchanged, since messages are now UTF-8 end to end. I could keep an `AnsiString` overload and convert at the boundary, but every caller is moving to UTF-8, so a shim would only preserve the lossy conversion. The declaration in the matching header also has to change to `const std::string&`; I still need to look at that header and at any other callers.

`FPath` is a reference member. The reader is built and run within one call, so it stays valid, and the type change does not affect that. A test should open a compound file whose large-stream element points past the last sector. It should check that the error has the invalid-format code, that the reported file is the displayed form of a non-ASCII path, and that a non-ASCII element name appears intact in the message.